In the main window, the transform button in the tool row is disabled and carries a "not available" tip, so the level on the board cannot be rotated or mirrored from the window. The board area also ignores the mouse entirely: clicks, releases and the wheel do nothing. The transform button should open the transformation choices and apply them to the current level. Mouse presses, releases and wheel turns on the board should reach the window's board handling, so clicking and zooming with the wheel work the way they do elsewhere in the program.

Today BuildToolRow runs transformButton_, macroButton_ and playerCombo_ through ShowNotAvailable, with a comment saying transformations and macros are not built yet. Nothing connects the transform button's clicked signal. The board widget takes only a renderer in Start, and no mouse or wheel events reach the dialog.

For the transform button, I take it out of the not-available loop and leave macroButton_ and playerCombo_ in it. I move its setObjectName call down beside the other named controls, and I connect clicked to RunTransformationDialog, which comes from the dialogs header. I pass the window, the controller and a callback that dispatches E_COMMAND::menu. The callback is for when the user asks for the menu from inside that dialog. Afterwards I call ShowControllerStates so the buttons and status show the transformed level. The window also needs a progress dialog for the ShowProgress override that is probably used during long transforms, so QProgressDialog is included here.

For the mouse, the obvious alternative is to install an event filter on the board and sort the events out in the existing eventFilter. I prefer the widget's own SetMouseHandlers, which takes three callbacks for press, release and wheel and forwards each event only if a handler is set. That keeps the widget free of dialog knowledge and mirrors the way SetRenderer is already wired. I register the handlers in Start right after the renderer, before UpdateBoardView. The handlers are BoardMousePress, BoardMouseRelease and BoardWheel, and they live in the separate mouse source file. Wheel zoom about the cursor uses the new ZoomAbout, and ZoomAboutCentre now delegates to it. The wheelRest_ member accumulates fractional notches.

The test that expects disabled controls with a tip must drop "transformButton" from its list. It should still pin down that macroButton and playerCombo stay disabled. I also want a test that the transform button is enabled and opens its dialog. Another should check that a press on the board widget reaches the dialog's handler, probably through BoardCellAt mapping a point to a cell, with -1 off the board.